Saving a large photo, especially a progressive JPEG, to GIF holds the whole decoded picture and its decoder in memory while the encoder also allocates its working memory. The peak is therefore far higher than it needs to be. When the budget is tight, the save can be refused, or the process can run out of memory. A picture that is saved once and then dropped should release its decoder as soon as its pixels have been read, so that it is not held twice during encoding. Callers that keep the picture must behave as they do today.

Right now SaveImage takes the image by const reference. It reserves memory through TMemoryReservation, builds `pixels` with PreparePixels, and hands `pixels` by const reference to WriteGifFile, which passes it on to WriteGif. Something always holds a reference to the original VImage, so the decoder behind it stays alive the whole time: in the caller, in SaveImage's parameter, and in `pixels`. WriteGif copies the samples and then quantises and encodes. For a progressive JPEG the decoder keeps every coefficient until it is released, and that memory overlaps with the quantiser's.

I want ownership to pass all the way down. SaveImage and WriteGif take the VImage by value. SaveImage clears `image` once the pixels are prepared. WriteGif clears its copy right after SamplesOf. The vips handles copy on std::move, so std::move does not empty the source and is not enough here. I add a small HandOver helper in the pixels namespace that copies the handle, resets the source and returns the copy. At each handoff the callee then holds the only reference.

TGPImage::Save gains an rvalue-qualified overload that hands over `image_`. The const& overload still copies, so existing callers keep their picture. The release only takes effect when the caller holds no other reference, and that is fine. The BMP, PNG and library paths still take `pixels` by const reference and are unaffected. A test should check that a GIF saved through the rvalue Save matches one saved through the const& Save. It should also check that the const& path leaves the TGPImage usable afterwards. If the test can observe the decoder's lifetime, it should confirm that the decoder is gone before Quantise runs.